Phrases tagged "OPers" (probably impersonal or subjectless verb phrases) have no row in the dispatch table, so they are not translated the way verb phrases are. An opening OPers verb also never receives the Swedish subject pronoun a VP would get. Both should be handled like VP.

Right now the dispatch table covers 62 distinct tags, and the EveryTagHasOneRow test asserts exactly that count and that each tag appears once. "OPers" is not one of them, so FindDispatchRow finds no row for it. GiveOpeningVerbItsSubject also refuses any phrase whose Tag is not exactly "VP". An OPers phrase at the start of a sentence therefore falls through both paths. I will give OPers TranslateVerbPhrase as its first routine, the same handling VP gets. I will not write a separate routine, since the verb logic is the same. In GiveOpeningVerbItsSubject I will widen the tag check to TagIn with {"VP", "OPers"}. That keeps the later guards on the previous phrase's tag and on PersonNo and FormCode exactly as they are.

The table tests need updating too. The distinct-tag count goes from 62 to 63. A new lookup should confirm that FindDispatchRow("OPers") returns a row whose first routine is TranslateVerbPhrase. The once-per-tag loop will catch OPers if it ends up in two rows by mistake. I still need to check whether OPers should go into an existing row or get its own, and whether any other routine that tests for "VP" should accept OPers as well.